When the drive's disc is not ready at the device scan and only starts spinning up when Next rescans the drive, the rescan can wait on it. During that wait the user should see the wait dialog telling them how long it may take, with a Cancel button, and never a message box. Once the disc is ready, the wizard should move on to the next page. This case needs a regression test so the wait stays visible rather than looking like a frozen wizard.

Today `TestMessages::init` picks the bay scenario with a single boolean. `spinningDiscIsWaitedFor` gets `messages-spinning.json` and every other test gets `messages-bay.json`. The case I want needs a third bay, `messages-spinning-later.json`, where the Virtual Spinning drive is not ready at the scan and becomes ready only around the time Next looks again. So the boolean becomes a lookup on the current test function name. A chained conditional that yields the scenario path is the smallest step, and the load and the `QVERIFY2` on the error stay as they are. I could push a flag into the drive from the test body instead, but the bay state at the first scan is decided when it loads, so the choice has to happen in `init`.

The test walks to the device page, chooses Virtual Spinning, and calls `setNotReady(false)` on the drive. From there the quiet rescan behind Next probably finds a disc that is spinning up and has to wait. `Next()->click()` does not return until that wait is over, so I can't inspect the dialog after the click. A `QTimer` polling every 5 ms runs inside the nested event loop. It scans top-level widgets for a visible `TfrmOperationProgress` whose `lblInfo` starts with "Waiting". On the first hit it records the text and whether `btnCancel` is visible, then advances the bay's virtual clock by 10 so the wait ends without real time passing.

Two edge cases shape the callback. The dialog may be visible before its info text is set, so a non-"Waiting" label is skipped rather than recorded. Only the first sighting counts, so the `Shown.isEmpty()` guard stops later ticks from overwriting it or advancing the clock again. If the clock step is not enough to make the drive ready, the poll won't step it again and the wait is left to run on. That is worth checking against the scenario once it exists.

The assertions pin down the exact text, "Waiting up to 20 seconds for the disc in Virtual Spinning to become ready.", that Cancel is offered, that the recorder caught no message box (joined into the failure text for diagnosis), and that `ActivePageIndex()` is 3, so the wizard advanced. The production code behind the quiet rescan and the new JSON scenario still need a look to make sure they produce exactly this.